The window classes for the G/L update and the payroll export (and, alongside them, the time slip, slip review and label printing windows) go by generic names such as GlWindow and PayrollWindow. Their children already carry form-style object names like BtnCalc, DateSelect1 and StaffEdit1. The classes should carry the matching form names as well: TFrmUpdateGL, TFrmPayroll, TFrmTimeSlip, TFrmSlipReview and TFrmPrintLabels. Tests, benchmarks and other callers that construct these windows must then use those names, and the windows' behaviour must not change.

Today the tests in this file build the G/L window as GlWindow and the payroll window as PayrollWindow. The Recorded helper picks out the G/L window at compile time with an if constexpr on std::is_same_v<Window, GlWindow>, and only for that type does it wire dialogs.exitUnfinished to record the question and return exitAnswer. PayrollWindowTest's setDates helper takes a PayrollWindow& and fills the DateSelect1 and DateSelect2 line edits. All of this depends on the current class names.

The need is a naming one. Everything inside these windows is already addressed by form-style object names: BtnCalc, BtnCancel, RdDetailed, RdSummarized, StaffEdit1, DBLupActivity, DBGridSlips, SlipTypestoView. The classes themselves are the odd ones out. I'm giving them the matching TFrm names: TFrmUpdateGL, TFrmPayroll, TFrmTimeSlip, TFrmSlipReview and TFrmPrintLabels. That way a class name and the child names found inside it read as one vocabulary. I'm keeping the namespaces as they are, so the time slip and slip review windows stay under timeentry and the label window stays under reports.

I could leave the old names behind as aliases and migrate callers gradually. But the number of callers is small, and keeping two names for the same window would work against the whole point of having one vocabulary. So I'm doing a straight rename and updating every use in the same step. Besides this test file, the month-end test uses timeentry::SlipWindow, reports::PrintLabelsWindow, PayrollWindow and GlWindow, and the slip review benchmark uses timeentry::SlipReviewWindow in its Review struct, both for make_unique and for the unique_ptr member. The headers and sources that declare these classes need the rename too. I still need to check whether any other code, such as a main window that opens these forms or menu handlers, refers to the old names.

The change that is easiest to get wrong is the if constexpr in Recorded::attach. If the G/L class is renamed and this comparison isn't updated, it won't just fail to compile. If the old name were kept as an alias, the comparison would still hold. If the old name disappeared entirely, the build would break there. The bad case is a leftover different type with the old name: exitUnfinished would silently stop being recorded for the G/L window. ClosingBeforeStepTwoAsksAndLeavesTheRecordsTaken would then lose its recorded question and get the default answer. So that comparison must name TFrmUpdateGL exactly. The payroll window must keep falling through to the plain warning and information hooks.

Nothing about behaviour should move. The title checks ("Update Balances to G/L", "Update Time Data to Payroll"), the remembered RdDetailed/RdSummarized choice read back through company::ini_keys::PayrollDetailed, the refusal when a fund table is held elsewhere, and the TimeCloc.txt output all stay as they are. Only the type names that construct the windows change. The object names the tests look up with findChild are untouched, so the lookups keep working.

The existing tests are the pin. In this file, every G/L and payroll test now constructs the window through its new name. The month-end test walks the slip, label, payroll and G/L windows end to end. If each one builds and passes unchanged apart from the type names, that shows the rename is purely nominal. It also shows that the exit-unfinished hook still reaches the G/L window alone.